The JSON-run test that feeds an archive with an invalid decode tree builds that entry by hand inline. It uses a two-byte node-count header padded out to 600 bytes. The same kind of test data is needed elsewhere, and fixtures like the cut-short G.EXE are already being shared between tests. This one should come from a shared helper too, so every test makes a bad-tree entry the same way.

Right now the JsonRun test that checks a kept existing file makes a local invalidTree buffer. It starts with 0x01, 0x01, which the comment calls a node count above 257, and is padded with 0x55 to 600 bytes. It then wraps that in Entry::make(4, "F.TXT", data, invalidTree) for the "invalid decode tree" case, which expects the "invalid-tree" kind and no file kept. That recipe relies on knowing the method number and the tree layout, and other tests will probably want the same damaged entry. The front-end tests are already moving repeated fixtures, such as the cut-short archive, into shared helpers, and I want this to match.

I'll use an invalidTreeEntry(name) helper taking just the file name, and drop the local buffer. I still need to look at where invalidTreeEntry lives, or add it to the shared test support, so that it keeps making the same kind of invalid-tree entry. The case's expectations stay as they are: 0, status 1, "invalid-tree", false. A passing run then shows the helper's entry is still rejected as an invalid tree.